Registering a visitor's entry or exit touches several shared files: the member file, the new-member register, the points log, the photos, and then the token. Today, if a later step fails, the member and register changes stay behind, and the photos are already copied, for an entry that never counted. A member whose first-visit record was lost in a crash never gets it back. A caller with no look-up number cannot have the member saved at all. Points grow without a ceiling. Entries and exits should either land whole or leave the files as they were. Points should start again once they pass the six-digit maximum.

Today GuardarUsuarioUSR does everything in one call. It takes the shared folder's lock and settles the member number. It writes or appends the member and, for a new member, writes the first-visit record at number + 1, shrinking the member file back if that fails. After the lock it copies the entry photo. The caller writes the token that names the member only after this returns. If that token write fails, the member file and the new-member register already hold this entry's data, and the photos are already on disk. SumarPuntosUSR has the same shape for exits: it credits the member and appends the log record, and nothing lets the exit step take them back when something after it fails.

I want each of these to hand back what it needs to be undone. Guardado and Credito will carry optional Previo snapshots (usr and nsr; usr and crd), taken from the new shared header before each file is touched. DeshacerUsuarioUSR and DeshacerCredito will put the files back. This replaces the inline QFile::resize rollback, which only covered the member file and only the first-visit failure. A snapshot per file handles an overwritten known member as well as an appended one.

The photo copy moves out into CopiarFotosUSR, called by the entry after the token is written. A photo is then never copied for an entry that is undone. It needs to know whether this call wrote the first-visit record, so Guardado gains primeraVisita beside nuevo. I also change the lock comment: the entry may already hold the lock while it calls this, so the lock is taken here or already held. Whether Cerrojo nests that way still needs a look.

A crash between appending the member and writing its first-visit record leaves a member with no record in the register at number + 1: it lies past the end, or is a zero gap that a later member's record left. I plan a check for that case. If the register is missing, or the record at number + 1 has an empty key, a known member gets this entry there and primeraVisita is set. If the register exists but cannot be read, nothing is written there. The early return for usuario <= 0 goes away: a caller whose look-up gave nothing passes 0, the key is searched again, and the member is appended if the key is not found. Only an empty key stays Nada. A known member still keeps its stored points and number.

For points, SumaPuntos gets a ceiling, kPuntosMaximos at 999999. A sum past it starts again from the points of the stay instead of just clamping, and the result is still held to the field's range. The credit comment now states the order: member first, then log record, both or neither. The exit side probably uses this order when it checks the history and points log after an interruption, and that code still needs a look.

Tests must cover several things. A new member comes back Escrito at the expected number, with nuevo and primeraVisita both true. Photos appear only when CopiarFotosUSR is called. A known member whose first-visit records exist gets primeraVisita false, and the register bytes stay unchanged. A known member with a zero gap gets the entry written there. Undo after a save, for both a new and a known member, restores both files byte for byte, and undo after a credit does the same. SumaPuntos wraps just past 999999 and not at it. A call with usuario 0 and a known key finds the existing member rather than appending a duplicate.